Each call that opens a schema rowset queries the driver's facts again, even though they never change for a connection. A schema search that opens many rowsets repeats this work every time. The facts should be read once per connection and reused, so repeated schema lookups get cheaper.

Right now OpenSchemaRowset builds a schema::SchemaReader, and the reader's constructor calls ReadDriverFacts(hdbc, traits) and stores the resulting DriverFacts by value. That means every OpenSchema call asks the driver for the same facts again. They depend only on the connection, so the connection is the right owner. I'll give it an optional DriverFacts member that is filled at the first schema rowset. OpenSchemaRowset then takes the facts as a const reference and passes them straight through, and SchemaReader holds a reference where it now holds a copy.

Holding a reference is fine as long as the reader lives only inside this function, which it does here. The header's signature changes to match, and it needs to include the header that declares DriverFacts. The caller on the connection side still needs a look: it has to fill the optional before the first call. A test should check that the facts are read only once across several schema rowsets and that the rowsets come out the same as before.